Listing databases fails whenever the connection's own database is not "admin". The server accepts listDatabases only on admin, so the database list is empty or errors out for ordinary connections. The list should work no matter which database the wire targets.

ListDatabaseNames sends listDatabases through RunLoggedCommand, which calls wire.RunCommand. That runs the command on "$cmd" of the wire's own database. The server accepts listDatabases only on admin, so any connection opened on a user database gets an error instead of the list. The fallback for Unauthorized, which retries with nameOnly and authorizedDatabases, goes the same way and fails for the same reason.

I'll give TMongoWire a RunAdminCommand that runs on admin and then restores the wire's database. RunLoggedCommand gets an onAdmin flag that defaults to false, so every other caller, such as TMongoConnection::RunCommand, keeps its current behaviour and the debug logging stays in one place. Both calls in ListDatabaseNames, the first attempt and the retry, pass true. I prefer this to switching the database inside ListDatabaseNames because the restore belongs with the wire. It should probably still happen when the command throws, since the Unauthorized path then issues a second command. A test should show that the request carries $db 'admin' and that a later command still goes to the original database.